Each test file defines its own entry point with QTEST_MAIN and keeps its test class and helpers in the global namespace. We want several test files, including the configuration rules test, to be able to build and run together through one shared entry point. Today their names and mains would collide.

Today this configuration rules test declares TstSysConfigRules globally and ends with QTEST_MAIN, which generates a standalone main. That works while every file is its own executable. Once several files are linked together, there are two clashes. The per-file mains collide. Identically named classes, or helpers outside anonymous namespaces, across files would also break the one-definition rule. Renaming classes by hand would be fragile. Instead I wrap the whole file in a namespace derived from its directory and file name, config_tst_sys_config_rules. I then hand the fully qualified class to a shared macro, OMNILO_TEST_MAIN, from test_main.h. That macro can probably either emit a main or register the class with a common runner.

The macro call has to sit after the namespace closes, because it probably defines main or a global registration at file scope. The moc include stays last, and moc handles namespaced QObject classes. The test bodies themselves are left alone. The same pattern has to go into every other test file. A test should show that this suite still runs and passes on its own, and that linking it with the others gives no duplicate symbols.